The common script module still answers PlaySE, PlayEffect, GetPlayerX, GetPlayerY, GetPlayerPos and GetStageNumber with a "not available" script error. Stage scripts that play a sound, spawn an effect, aim at the player or check the current stage therefore fail outright. These calls should do their job. Sounds should play by key. Effects should appear with the requested layer, blend, zoom, angle and tint. The player's position and the stage number should come back as real values. A call made with no stage running, or an effect given a non-finite position, angle or zoom, should fail with a clear error that names the function.

Right now the common module keeps a raw `Scene::StageScene*` that only `CurrentScene` reads. Every scene-facing entry point calls `RaiseNotAvailable` with its own name, and the comments point to the sound, scoring and stage-scene work that was still to come. That work is now in place, and the stage module is moving to a `StageSceneApi` interface that `SetStageScriptTargets` receives. The common module should follow the same path, so that both modules hold one kind of scene pointer and the stage scene can register itself with a single type.

I'll change `g_scene` to a `StageSceneApi*` and give the module the same small `Scene(L, function)` helper the stage module uses. The helper raises `RaiseNoStage` when no scene is set and otherwise returns a reference. The calls that need a scene then read cleanly, and a missing scene fails with an error naming the Lua function. I could check for null in each function instead, but matching the stage module keeps the behaviour the same across both. The public `SetCommonScriptScene` and `CurrentScene` signatures switch to `StageSceneApi`. The header drops its `Scene::StageScene` forward declaration, and its comment will say that PlayEffect and the player-position calls raise an error when no scene is set.

PlaySE and GetStageNumber don't need the scene. PlaySE goes straight to `PlaySEByKey(NameId(TextOrEmpty(key)))`, so a null key becomes an empty name and not a crash. GetStageNumber reads `GetPlayStatus().stage`. The three player-position functions all read `GetPlayerPosition()` from the scene. GetPlayerPos writes through both out-pointers.

PlayEffect needs the most care. The scene has to be resolved first, so that the no-stage error takes priority. After that, x, y, angle and zoom must be finite, and I report a problem with `luaL_error` naming PlayEffect, because a NaN would otherwise spread into the effect's movement and drawing. The integer arguments z, blend mode and blend value, along with the zoom, go into an `ObjectLook`. The r, g and b values are clamped to 0..255 before being narrowed to bytes, since a script could pass any int and a plain cast would wrap. The angle comes in raw units, so it goes through `RawToRad` before reaching the scene. I want to double-check that `ObjectLook`'s other defaults, such as the alpha and any fields I leave alone, match what an effect should draw with.

Tests should cover these points. Each scene-facing function raises a no-stage error that names it while no scene is set. PlayEffect rejects NaN or infinity in any of its four doubles. Colours below 0 and above 255 clamp rather than wrap. The angle reaches the scene converted from raw units. The position functions return what a fake `StageSceneApi` reports. PlaySE with a null key plays the empty key and does not fault. GetStageNumber reflects the current play status.